Text values saved into game data files (dialogue parameters, inventory parameters, skill data) do not always come back as text. An empty text, or a text that looks like a number or a Boolean such as "12" or "true", is written as plain element text. It then reads back as no value, or as a number or Boolean. Saving and loading should keep every text value a text.

Right now SetXmlElementValue puts a string value in a CDATA section only when IsPlainXmlText rejects it. Any other string goes through setValue as plain text. But XmlElementValue types plain text the way the document does. So an empty string reads back as no value, and "12" or "true" come back as a number or a Boolean. The check asks whether the text can be written plainly, when it should ask whether it will be read back as the same text.

I'll add a helper, PlainTextStaysText. It returns false for an empty or non-plain text. Otherwise it types the text with the element's document's StringToValue, or with MzStringToValue and default format settings when there is no document. It accepts only a vkString result, and calling the document's StringToValue needs the document header. Strings that fail the helper go into CDATA, which XmlElementValue already reads as text.

Inventory parameters currently write strings through SetXmlText, so they need to route text kinds through SetXmlElementValue. The header comment also needs updating. The test should save and load a dialogue, an inventory and a skill system holding empty, numeric-looking and Boolean-looking texts, and check that each value comes back as the same text.